The tire movement board can only be worked by dragging with a mouse. Keyboard and screen-reader users get no usable name for a slot or a tire chip. The destination chooser does not say whether each position is free or taken. An empty slot offers no way to pick a stored tire to mount. When a move to another vehicle has a bad meter reading, the message does not say which of the two fields is wrong, so focus cannot go to it. The board should be fully usable without a mouse, and its spoken and listed wording should be fixed and tested.

Today a move between vehicles is checked by `moveOdometerCheck`, which returns one message for either field: "移動元と移動先のメーター値を入力してください。" That is fine to display, but the dialog cannot tell which box to highlight or focus. I want a companion check that names the offending field, the source first and then the target, while the existing message stays unchanged. It takes the target reading as optional, and an absent target yields no error. So "x"/"15000" points at the source, "15000"/"" points at the target, and "15000" with no target passes.

For the accessible names and chooser rows I keep the wording in the presentation text module as plain functions over domain data, not inside the Qt widgets. That lets a plain unit test pin the exact strings without building any UI. I reuse `placeText` and `label` so the vehicle and position wording matches the rest of the screen. The strings to fix are these:
- a slot reads "21号車・前左 空き" when empty and "21号車・前左 T00002" when occupied;
- a chip gives its number plus where the tire is, "T00002 1号車・前左", or "T00002 保管中" when it has no installation;
- a destination position reads "前左（T00002 取付中）" or "その他（空き）";
- the stored-tire chooser title reads "1号車・予備に取り付けるタイヤ";
- each stored choice joins the number, the size and the tread text with full-width spaces, falling back to "サイズ未入力" when the size is empty.

The chip name needs `TireDragData`, so the text header now includes the movement board header.

Around this, the actions gain a stored-tire chooser for an empty slot. It reports "保管中のタイヤはありません。" when nothing is stored, and otherwise mounts the choice through the same `handleDrop` path a drag uses. `DestinationChooser` and `TireChip` now take the shared board and the whole chip content, so they can label their items, and those widgets still need review. The tests should cover the empty and occupied slot, the mounted and stored chip, the `other` position, and a tire with and without a size.